When a photo whose Exif says it is rotated (for example Orientation 6) is saved with its metadata kept, the saved file still carries the camera's Exif.Photo.PixelXDimension and PixelYDimension. These describe the stored, unrotated picture rather than the one actually written. The same thing happens after a crop or resize. Viewers and tools that trust these fields then get the wrong width and height. A saved file should state the size of the picture it really holds. It should keep whichever tag type (SHORT or LONG) the photo used where the value still fits.

Today the save path keeps the photo's Exif as read. It already drops the orientation through TakeOrientation, so a saved file is not turned again. It never touches the pixel dimension tags, so after the upright turn a portrait JPEG from a camera still reports the landscape figures. I want EncodeAndWrite to tell the metadata the size of the bitmap it is about to encode. I take the width from m_bmpInfo.bmiHeader.biWidth and the absolute value of biHeight, since a top-down DIB has a negative height. I only do this when metadata is kept. The update belongs in ImageMetadata next to TakeOrientation, as a small routine that rewrites the two keys only where the photo already has them. I do not want to invent size tags for files that never stated one, and if there is no Exif at all it does nothing.

The type is the subtle part. Cameras write these tags as either SHORT or LONG. Assigning a uint32_t always would quietly turn a SHORT into a LONG. So if the existing entry is unsignedShort and the value is at most 0xFFFF, I set it through its own value, which keeps SHORT. Otherwise I assign it as a LONG, because a SHORT cannot hold a bigger figure.

For the test, I extend the existing orientation test. I write the camera JPEG with orientation 6 and set PixelXDimension as a uint16_t and PixelYDimension as a uint32_t. Both get the stored, swapped size, meaning the upright height for X and the upright width for Y, so each tag type is covered. After saving, I read both tags back through a generic ExifNumber helper, which OrientationIn then reuses. I expect them to equal the upright width and height.